The host sources drift from the project's formatting conventions. Using-declarations sit in no particular order, and some lines run past the column limit while other wrapped expressions would fit on one line. Bring this file, and the others with the same drift, into line with the formatter so that later diffs show real changes rather than formatting noise.

In this file the using-declarations for the contract names appear in an arbitrary order. There is also a stray blank line after the includes, and toJson breaks two short statements across lines when each fits within the limit: the variant branch that returns null or the first child, and the Json out initialiser that picks an object or an array. Nothing here is a behaviour problem. Running the formatter and sorting the declarations gives one canonical form. I sort case-insensitively, which puts dictionaryOf and elementsOf first and RecordBuilder among the lowercase names, with Value last.

The same pass has to reach the other host, test and fuzz sources. Their using blocks get sorted the same way, and their lines that exceed the limit are wrapped, such as the loops over elementsOf and long invoke calls. Because no tokens change, the check is simply that everything builds and the existing tests and fuzz target behave as before. Reordering using-declarations cannot change name lookup here, since each name is distinct.